The picture dialog's preview pane shows the raw picture as Qt decodes it. That is not what opening the file actually produces. A file that Open rejects, such as a truncated BMP, may still preview, or may show a blank pane with no explanation. The preview should show the black-and-white matrix that Open would produce. For a file that won't open, it should state the reason, so users can judge a file before choosing it.

Today `showPreview` clears the pane and sets the summary text. It then uses a `QImageReader`: if the size is invalid or exceeds `kPreviewPixelLimit`, it returns. Otherwise it reads the image, returns silently when the result is null, and scales the colour picture into the label. The preview therefore runs a different reader from Open. A file Open refuses can look fine here, and a failure never says why. I want the preview to go through the same path as Open: call `readPictureFile` and render the resulting `MatrixBitmap` as a mono `QImage` with white for 0 and black for ink. The rows can be copied from `planeRow` using `stride`, which probably matches the mono scanline layout, but I still need to check that. On failure I catch `std::exception` and put the message into the text label. I keep only the part after the quoted path, assuming the message has the form `"path". reason`.

I keep the pixel limit only when the size is valid. An invalid size must now reach `readPictureFile`, so that it can report what is wrong instead of the pane returning silently. The test needs a readable BMP that produces a pixmap and the summary text "30 x 12 pixels\n24 bits per pixel\n1.1 kB". It then needs a copy cut to 100 bytes, which should give no pixmap and text that mentions "truncated". The test needs access to the preview label and the text label, so the header has to expose `previewPicture` and `previewText`.